The Replace tab only matches find texts literally and always case-sensitively. Users want to be able to treat find texts as regular expressions and to ignore case. A find text that does not compile must not be added to the list silently. It should be refused with the reason shown beside the field, and the reason should go away once the text is edited. Separately, the file list sorts names with embedded numbers as plain text, so IMG_10 comes before IMG_2. An Options menu item should sort numbers by value instead, and the choice should be remembered between sessions.

This test file drives the main window as a user would. It has a data-driven table of enabling rules for the Replace tab's controls and a round-trip of stored options through the tabs. It also covers settings that persist across a close and reopen. None of it knows about regular-expression find texts, case-insensitive matching or numeric sorting, so the new behaviour would be unguarded. The window side brings two new checkboxes, ReplaceRegExp and ReplaceIgnoreCase, and a note label, ReplacePatternInfo. It also brings an A_SortNumbersByValue action whose handler updates the settings and the comparer and then re-sorts the columns. Each of these needs a test here.

The enabling table gets rows for the new checkboxes, following the existing pattern where ReplaceWith follows ReplaceInfo. ReplaceRegExp stays disabled when only ReplaceGroup is checked. ReplaceIgnoreCase is enabled once both ReplaceGroup and ReplaceInfo are on. It stays disabled when ReplaceInfo is on without the group. These rows pin down that the new options depend on the same two switches as the rest of the tab, rather than being always available.

In the options round-trip I set ReplaceRegularExpressions on the stored set. After applying and reading back, I check that ReplaceRegExp is checked and ReplaceIgnoreCase is not. The comparison against the sorted expected set already covers the flag travelling through ReadOptionsFromControls. The explicit checkbox check guards against the two new boxes being wired to each other's field.

For the refused pattern I want to go through the keyboard, not call ReplaceAddBtnClick directly, because Enter in the find field is how users add pairs. I type "a(b" and press Return. The list must stay empty, the field must keep its text, and the note must be visible. I match only the fragment "character 4, missing closing parenthesis" rather than the whole note. The surrounding wording is a translatable message whose placeholders carry the position and PCRE2's reason, so a full-string check would be brittle. The field's accessibleDescription must equal the note, so screen readers get the reason too. Typing one more character must hide the note and clear the description. That pins the "until the text changes" rule from the window's side. The note's own rules, such as naming a stored pair that does not compile, belong in the pattern note's own test, so I only cover the wiring here.

For numeric sorting I open the window with three paths under a nonexistent folder. Only the displayed names matter, and nothing on disk should be touched. Probably the list accepts missing files as rows, since the prediction tests already report missing files; I should confirm that. The default order is textual, IMG_1|IMG_10|IMG_2. The action must be checkable and unchecked at first. Triggering it must reorder the list to IMG_1|IMG_2|IMG_10 right away, not on the next load. I then close the window so settings are written and open it again. The action must come back checked, and the list must already be in value order. That second half checks that the stored setting reaches the comparer before the list is filled.

The wider change also touches the screenshot tool, the translation key table and the prediction messages for invalid patterns. Those have their own tests or checks, so this file only needs the four additions above.